The history table tests repeat scaffolding that the oplog and deposit tests also carry: each file builds its own case struct, its own loop that opens a table per case and compares labels, its own append-and-check helper, its own description-label helper, and its own factory create/destroy boilerplate. Joined and unjoined cases are mixed in one list behind a boolean, and search cases each spell out a lambda just to set search text. I want the history tests rewritten on the shared ledger helpers so that they read as plain data, behave the same, and stay consistent with the other ledger test files.

Right now HistoryTableTest defines a HistoryCase struct with a name, a joined flag, an apply function taking the table and the bear id, and an expected label list. The test loops over the cases. For each one it constructs thisTable on db(), sets the join mode from the flag, applies the case, opens the table and compares remarks(table), which is a static helper wrapping ledger_test::labelsOf over record.description. The add helper appends a lending row and checks that the id is positive. The filter-assignment, joined-record and factory tests each build the same sequence by hand.

The oplog and deposit tests are moving to helpers in the ledger fixture header: FilterCase<Table>, expectFilterCases with an optional prepare step, SearchCase plus searchCases, descriptionsOf, appendRow, expectAssignedFilterSelects, firstRecord and throughFactories. The history file should use the same vocabulary. Otherwise it stays the odd one out and keeps its own copies of logic that now lives in one place.

I'll move the file's contents into namespace ledger_test, keeping the anonymous namespace inside it. That drops the using-declarations, and unqualified names like packed and guidOf resolve directly. remarks becomes a namespace-level constexpr alias of descriptionsOf<t_his_record, thisTable>, so it fits the function-pointer parameter that expectFilterCases takes. The joined flag goes away. Instead I split the cases into an unjoined list, a joined list, and a list of joined searches. The two joined groups get a prepare lambda that calls setJoinMode(1). The bear id comes in through capturing this and reading bear_, not through an extra lambda argument, so every case fits the single-argument FilterCase signature. The order of setup stays as before: join mode first, then the case's filters. That matters because prepare runs before apply. Search cases become data, made of a name, the text and the expected labels, and searchCases turns them into filter cases that set the search text. The quote, percent and underscore cases keep exactly their current inputs and expectations.

One alternative the code invites is to keep the boolean and have the shared loop branch on it. That would push a history-only concern into a helper that oplog and deposit use without a join. A prepare hook is more general and costs nothing for callers that don't need it. I also considered keeping remarks as a static member. A namespace-level constant lets every test, including the assign-filter one, pass it straight through.

The other tests shrink too. add forwards to appendRow<thisTable> with the remark as the failure label. The assign-filter test hands the filter and the expected {"burnt", "100% fun"} to expectAssignedFilterSelects, which probably does the descending sort and the double assignFilter call the test does by hand today; I should check that before relying on it. The joined-record test uses firstRecord<t_his_record>(table, 3), so the row-count assertion moves into the helper, and the null check stays in the test. The factory test uses throughFactories with "histable" as the name. That helper presumably checks the create and destroy log lines, so the only log check left here is the one for thisTable::resetCardid.

Nothing about the expected rows changes. Every label list carries over unchanged, so the tests should pass exactly as before, with each case still reporting failures under its name. I need to confirm that the fixture's scalar is reachable from the non-capturing lambda inside throughFactories, or capture this if it is a member. I also need to confirm that the helper header includes what thisTable needs.